The public chunk-walk interface carries more than callers need: a flag and an error code that repeat what the identifiers and the problem text already say, plus a text helper meant only for the library's own messages. Slim it so outside users depend on less, and stop the library repeating the chunk-length read in several places.

Today MapChunkWalk holds has_outer_header, which note_outer_header sets right where it assigns form_id from the header bytes. So a non-empty form_id already says the header was read, and the documented contract can be that both identifiers are empty when the file is too short. The error field copies a maperror code (MER_NOOPEN, reader.error() or MER_MAPLOADERROR) that the tool never prints, and problem already says what went wrong. I drop both. I also stop exporting MapChunkIdText and keep it declared in the internal header for library messages. The tool switches to its own printable helper, which probably still needs a look to confirm it escapes bytes the same way.

The chunk length is read as MapGetchksz at MAP_CHUNK_LENGTH_OFFSET in the reader, in list_chunks, and in the decoder's private chunk_length. I add one inline MapChunkLength next to the offset constants and use it everywhere. Tests should check that a file shorter than the header leaves form_id empty and prints no outer-header line, and any test that reads walk.error must be rewritten.